The access specifiers in PanelRootViewModel's class declaration (public, signals, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. This header should match that style so formatter checks pass and diffs stay clean.

In PanelRootViewModel the section labels `public:`, `signals:` and `private:` start in column zero. The members beneath them, such as the Q_PROPERTY lines, the Stores struct and `post`, are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in from the class. This header simply doesn't follow it. The fix is purely whitespace. I move each label to a two-space indent and leave the member indentation, order and declarations untouched. Nothing about visibility, the Qt `signals` section, or the `screenChanged`/`subtitlesChanged` signals changes.

I could run the formatter over the entire file, but that might rewrap unrelated lines and muddy the history. Touching only the three labels keeps the edit minimal. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a passing formatter check are enough.